When a file's customer or bankgiro number differs from the settings, the question only says they don't match. The user can't tell which numbers are involved before agreeing to overwrite the settings or opening the file anyway. The question should name the file's numbers and the stored ones, shown the way the settings dialog shows them.

Today adoptQuestion() takes no arguments and notAdoptableQuestion() takes only the reason. Both return fixed Swedish text saying the numbers don't match. acceptOpeningRecord has the record at hand, but nothing in the question shows it. I'll have both questions take the file's OpeningRecord and a stored one, built from the BgNr and KundNr settings. A shared numbersSentence helper will state both pairs, and both questions insert that sentence after their first line. I'm reusing OpeningRecord for the stored pair rather than adding a new type, because the fields match.

For display, an empty number reads "(inget)". A bankgiro made only of digits is grouped with FormatBankgiroNumber, as the dialog does. A file value containing other characters, such as "123A5674", is shown unchanged instead of being reshaped. The tests that compared against the old no-argument functions have to spell out the full expected text. They should pin down grouping, a short value like "1", the non-digit case, a blank customer number and leading spaces.